Changes made in the settings panels, such as the clinic's name or its flag rule, leave no trace in the history, so nobody can tell who changed them or when. They should be recorded as entries of the whole database, not of a subject, in the same write as the change itself. They should also show up when a subject's history is read.

Today settings writes through the store record nothing. Upgrading an older server database therefore leaves "History" empty, and olderDatabaseIsUpgraded checks that with count(*) = 0. The upgrade sets the Theme flag (the test expects "28:1"). Once settings writes carry a database-wide entry with the "settings" action and an empty code, that flag change lands in the history too. So the upgraded database should hold exactly one entry, the flag's. I check this by aggregating the actions with string_agg and expecting just "settings". That is stricter than a count, because it pins down which entry exists, not only how many. The index checks on History_Code, History_Deleted and History_Undone stay as they are.

Other tests that count history rows need care. The import test, for instance, now sees up to two extra "settings|" rows from saving the clinic's name. It should strip those out rather than hard-code ID arithmetic. The "dropped entries" message gains one entry for the same reason.